The trackball end-to-end tests can only judge a stopped model from screenshots and CPU time. A program that keeps redrawing the same still image looks identical to one that has gone idle, and an extra redraw after a click or a key press goes unnoticed.

I want these tests to count the frames the viewer actually sends to its window. Pressing without moving should stop drawing within a frame or so. Releasing should draw exactly one more frame, with no turn. Nothing should be drawn while the model is stopped. Pressing `f` after a stop should draw exactly one frame.

Today `ClickWithoutMovementStopsTheModelAndTheProcessSleeps` calls the `stop()` fixture helper and gets back an optional screenshot. It checks that the picture stays the same for 1s. Then it measures process CPU time over another 3s and expects under 10ms. `AfterAStopFogRedrawsOnceWithoutTurning` also uses `stop()`, types `f`, waits for the fog background and compares silhouettes. Its name promises a single redraw, but nothing checks that. Pixels cannot tell an idle viewer from one repainting an unchanged frame. The CPU bound is only an indirect sign, and it would not notice one or two stray frames.

The direct measure is to watch the X server for image transfers from the viewer's client into its main window. I'll add a `FrameWatch` support class, built from `session.displayName()` and `session.main()`. It has `ok()`, `poll()`, `count()`, `frames()`, `waitForCount` and `waitForQuiet`. It must count only put-image requests from the watched client to that window. Other drawing calls and other clients' images must not count, because the viewer and the test harness share the server. The harness test on Xvfb pins this down. It sends three images from the watched client, interleaved with a fill rectangle and another client's image. It expects a count of exactly 3, with frame timestamps in order.

In the click test I stop using `stop()`. That helper hides the press and release, and I need to read the count right at each of them. So the test waits for three frames to prove the model is spinning. It moves to (300, 200), presses, polls and records `atPress`. The poll after the press matters: once the server has handled the press, everything it recorded earlier should have reached the watch, so the baseline is not stale. The edge case is a frame already being drawn when the press lands. I allow at most two frames after `atPress`: that one, plus one more. Then I wait for 500ms of quiet and take the held screenshot.

After the release I expect exactly one frame. The screenshot must equal the held one, because that frame must not turn the model. The existing `staysTheSame` and CPU checks stay, now against `held`. A final poll asserts the count is still `atRelease + 1`, so nothing was drawn during the 3s idle stretch.

The fog test keeps `stop()`, but I create the watch only after it returns, so the count starts from zero. After the fog background appears and 500ms pass quietly, the count must be exactly 1. The new header has to be included in both test files. The support class probably needs its own build entry, which still needs a look.